The end-to-end test driver can only launch kaldrin.exe itself. The project also builds a second tool program on the same window code, and we want e2e tests for it too. The driver should be able to start that program, whose path is given through KALDRIN_SECOND_TOOL_EXE, and drive its window the same way. Several helpers are copied between test files today: the app-data and record-folder paths, screenshot saving and literal control ids. They should be shared so that new tests for either program don't copy them again and can't drift from the real layout.

Right now the support file's KaldrinApp::start builds its command line with kaldrin_command and passes kaldrin_path() straight to CreateProcessW. Nothing else can be launched. The window-finding code looks for class NoltMedToolWnd. The second tool is built on the same window code, so it probably registers the same class, and everything after process creation should work unchanged. Only the launch step is bound to one executable.

I'll make the launch generic. A program_command takes any program path and arguments and does the quoting that kaldrin_command does now. kaldrin_command then just delegates to it. KaldrinApp gets start_program(program, arguments) with the body of the current start, using the given path in both the command line and CreateProcessW. start becomes a one-line call with kaldrin_path(), so existing tests keep working. The failure message for a missing window currently says "kaldrin.exe showed no window". That is wrong once another program can be started, so it should refer to "the program" instead. For the second tool's path I'll add second_tool_path(), read once from KALDRIN_SECOND_TOOL_EXE the same way kaldrin_path reads its variable. When run-e2e.sh was not given one it is empty, and tests for that tool should check for that before trying to start it. I'm adding a launcher method rather than a separate app class, because the field, click, sync and capture code is exactly what the second tool needs.

The control ids are a second source of drift. The support file has its own RESULT_FIELD_ID of 3000 and computes input fields as 2000 + index. Test files use bare 1001, 1003 and 1004, or local constants. The header will include ui/layout.h and take the identifiers from there. field() then uses ID_FIRST_INPUT + index, and sync() posts its EM_SETLIMITTEXT marker to ID_RESULT. I still need to confirm that those names exist in ui/layout.h with the values the old literals had, or the barrier in sync will target the wrong control. The tests switch to ID_COMPUTE, ID_COPY, ID_RESET and the others, and their local duplicates go away.

Next, the folder helpers. local_app_data, suite_folder and records_folder live privately in one test file, and another test rebuilds the same path with its own SHGetFolderPathW call. That copy ignores the return value and uses a MAX_PATH buffer where the other uses MAX_PATH + 1. I'll move the first set into the support file, with the shlobj.h include. local_app_data keeps returning an empty string when SHGetFolderPathW doesn't return S_OK. record_file in both tests then becomes records_folder() plus T051.csv. The second tool probably writes records to the same suite folder, so its tests need these helpers too.

save_screenshot moves the same way, from the painting test into the support file, unchanged. It still ASSERTs that KALDRIN_E2E_SCREENSHOTS is set and EXPECTs the BMP to save. Because that ASSERT sits inside a void helper, it only returns from the helper and does not stop the calling test. That is the same behaviour as before, and it is fine for a screenshot helper.

For testing, the existing suites should pass unchanged. That covers start through the new path, the id constants matching the layout, and sync still reaching the result field. A new test for the second tool should skip when second_tool_path() is empty, and otherwise start it with start_program. It should confirm the window is found and that a compute through ID_COMPUTE produces a result. Any test that checks its record file should use records_folder().